Copying a freshly packed ".bin" into a directory should follow the same replace-on-success rules as the project's other file writes. A failed copy, such as one hitting a full disk, must leave any old ".bin" untouched and no stray partial file behind. Failures should report a clear reason, including when the packed file cannot be read back.

Today CopyInto uses fs::copy_file to write a sibling file named after the source plus ".part", renames it over the target, and removes the partial on error. That is its own replace scheme. The ".part" name is fixed, so it can collide with something already in the directory. Whatever care the shared ftpack write path takes, such as keeping an existing file's permission bits or handling a symlinked target, is probably skipped here, and I still need to check what that path actually does. Rather than patch the filesystem copy, I'll read the source back with ftpack::ReadWholeFile, capped at kBinFileSize, and hand the bytes to ftpack::WriteFileReplacing, so one routine owns temporary files and rename. Reading through the bin-size cap also means an oversized or unreadable source is refused instead of copied blindly.

If the read fails with error still 0, strerror would say nothing useful, so I fall back to "the packed file cannot be read back". I need <cstring> for std::strerror and must confirm it is included. Tests should show that a failed write leaves the old target byte-identical with no leftover file, and that a good copy matches the source.